The property-value type's kind field is spelled `kind` in lowercase, while its other members are capitalised: `Bytes`, `List`, `Str`, `Int`. Anyone writing a custom property reader trips over this. The field should be reached as `Kind` everywhere so the naming is consistent and predictable.

In the `Data` readers for `TBitmap` and `TPicture`, the custom lambda checks `v.kind` against `vcl::TPropValue::vBinary` and calls `vcl::WrongKind` if it does not match. It then reads `v.Bytes`. Elsewhere the same odd casing shows up next to `v.List`, `item.Str` and `v.Int` in the `TStrings`, `TFont` and `TControl` readers. The member is being renamed to `Kind` in `vcl::TPropValue`, so every access to it has to follow, or the code stops compiling. I could keep a lowercase alias instead, but two spellings of one field would just carry the inconsistency forward.

The fix is purely mechanical. The comparisons, the `WrongKind` messages and the fallback to `vcl::EnumValue` stay exactly as they are. What remains is to look over the rest of the project for any other `.kind` uses, probably including the reader that fills `TPropValue` and `WrongKind` itself. An existing streaming test should still show that a `Data` value that is not binary is rejected.